Two entries in the parse test table for the TS770 parser have trailing comments set farther right than the formatter expects. The spacing before them is extra. This makes the file fail the project's formatting check and clutters later changes with whitespace noise. The comments should sit at the spacing the formatter produces.

The two cases in question are "TSM-  12x 3 4", whose comment says %u skips blanks, and "TSM-12abx1a2b", whose comment says parsing stops at a non-digit. Each has several extra spaces between the closing brace and the comment. The other entries in the INSTANTIATE_TEST_SUITE_P list have no trailing comments, so nothing else needs aligning. The formatter wants two spaces before a trailing comment, so I am cutting each gap down to that. I am not shifting other entries to match the wider gap, because that fights the formatter and only moves the noise somewhere else.

This is whitespace only. The expected codes and the three parsed fields (12, 3, 4 and 12, 1, 2) stay exactly as they are. No test behaviour changes, and no new test is needed. Running the formatter check over the file should show it clean afterwards.